When a graph picture cannot be saved, the window and the command line say it differently: the window shows one message, while the command line prints "Impossibile scrivere il file …: reason." instead. The same failure should read the same everywhere. It should keep the system's reason where one is known and still say that no file was created or modified.

Today imageNotSaved takes only the path. It returns "Impossibile salvare l'immagine in", the path, and "Nessun file è stato creato o modificato." on separate lines. Meanwhile runGraph reports its failures through messages::unwritableFile: one when encoding into the buffer fails (with ENOMEM's text) and one when writeWhole returns an errno. That is a second wording, and it carries a reason the window message has no room for. I'll give imageNotSaved an optional reason, defaulting to empty. A non-empty reason goes on the third line followed by ". " before the closing sentence. The window callers keep their text unchanged without being touched. runGraph switches to imageNotSaved, and unwritableFile has no caller left, so it goes.

The command-line test expectations change accordingly. For a missing directory (ENOENT) and for an exceeded file-size limit (EFBIG), they should expect the header, the path, then strerror plus ". Nessun file è stato creato o modificato.". They should also confirm the older file is left untouched.